The content view reaches host files it should not. Addresses such as "device:/.device/private.html", "device:/../outside.html" or a host "file://" path can load files from the device's private folder or from around the device root. Pages should reach only the device's own files, as on a real device. Stored pages like "file://\My Documents\open.html" must still open normally.

As I read it, the view turns `device:` and `file://` addresses into host paths under `device_.base()` and hands them to the web view. It probably does not check where the resolved path lands. So "..", the `.device` folder and absolute host paths all resolve to real files. The fix belongs where an address becomes a host path. I would normalise the path first, then require it to stay under the device root and outside `.device`. Scanning the raw string for ".." is tempting, but normalise-then-compare also covers backslash forms and absolute host paths. A refused address should not quietly fall back to letting the web engine load a local file itself.

For the test I put one identical page in three places: on the device, in `.device`, and beside the root. The device copy opening with title "Readable" proves that the page itself is fine. Each blocked address must then not show that title, and the page URL must not be a local file. That pins down both the mapping and any direct file load.